The event log counters and the event log check take the decoder's output as printed text lines and parse them back apart. Date bytes that are not valid dates, or a changed line format, can break them. Both should read each decoded event's type, severity and time directly.

Today ParseEventLine splits a printed line such as "System boot:2022-03-01:08.00.12:Information:BIOS::" at its colons. It maps the severity word through a small table. It recovers the time by matching a fixed "dddd-dd-dd:dd.dd.dd:" shape and checking each two-digit field before calling timegm. All of this undoes formatting that the decoder just did. It is why the tests carry cases like a "1a" month, a truncated line, and a line with no colon. I want to work from the decoded SELogEvent instead: its type byte, its optional severity, and its optional time. For that I replace ParseEventLine with SelEventOf(const SELogEvent&) in the header, and the event log reading has to carry a list of events rather than LogLines.

The header comment's example stays the same. Only the input becomes the decoder's event for that line. AddEventLog and CheckEventLog then loop over eventLog.events. The check still needs the readable text for its messages, so it takes decoded.line, and the total count comes from events.size(). The string helpers SeverityOf, TwoDigits, HasTimeShape and TimeAt can go, along with the cctype include. Tests build events from bytes. They should pin a known type byte to its name, for example 0x17 to "System boot", and 'I', 'W' and 'E' to information, warning and error. An odd severity byte such as 0x07 should map to unknown, and an event with no time should be counted without a time.